The offline renderer writes only the sound, so there is no way to see what the neuron model itself is doing while a score plays. The tool should also be able to draw a picture of the waveform and the model's state alongside the notes. Asking for that picture must not change a single sample of the rendered output, whatever the block size.

Right now renderScore starts a fresh engine and walks the score. It renders up to blockFrames frames at a time, stopping early at the next event or at endFrame, and hands each block to the sink. Nothing outside ever sees the EngineState between frames, so a plot of the model's x and z has nothing to read. I'll add an optional FrameWatcher that defaults to empty. When one is given, the block is rendered one frame at a time through renderFrames with a count of 1, and after each frame the watcher gets the state and that frame's sample. A wider hook that hands out whole blocks wouldn't do: a picture needs the state at every frame, and we already claim the output is the same for any block size, including a block of one.

The sink still receives the same whole blocks either way. The watcher only ever gets const access, so it costs time and never changes a sample. The header has to include the engine state header for the new alias. Because the parameter has a default, existing callers keep working unchanged. A test should pin down that rendering with a watcher gives exactly the same output as rendering without one. It should also check that the watcher is called once per rendered frame, in order, with the same samples the sink receives.